Applying a character format (bold, font, colour and so on) or an alignment to selected text in the rich text box does not mark the document as edited. The user can change formatting, close or switch files, and lose the change without a save prompt.

Today both RichTextBox::merge and setSelAlignment set quiet_ to true through a QScopedValueRollback while they call mergeCurrentCharFormat or setAlignment. That probably suppresses the change notification that raises Edited. The suppression made sense for the caret case: merging a format with no selection only sets the format for text still to be typed, and the document itself is not changed. With a selection, though, the document's formatting really changes, and silencing it hides a real edit. So I drop the guard in both places and let the normal change signal decide.

I still need to check whether a caret-only mergeCurrentCharFormat fires contentsChanged. If it does, I will have to keep that case quiet in some other way. A two-line comment will record the distinction. Tests should pin three things: bolding a selection marks the file Edited, changing the alignment marks it Edited, and setting a format at a bare caret does not.